The system menu image indices are an unscoped enum named TSystemMenuImage inside namespace vo. The named type adds little, and it converts implicitly in ways that confuse callers. Callers want plain integer indices into the six-name image table, keeping the same kImage names and values.

Right now kSystemMenuImageNames holds six names, and TSystemMenuImage gives them positions, from kImageClose at 0 through kImageTray at 5. The enum is unscoped with an int base, so its enumerators already behave like ints. Each one leaks into vo, and the type name is one that callers probably never need. I'll replace it with inline constexpr int constants that have the same names and explicit values, plus a short comment saying each is the image's index in the list. That keeps every unqualified use like kImageClose compiling. I'm not choosing an enum class, because it would force qualification and casts everywhere these are used as indices.

What else has to change is any place that names TSystemMenuImage as a parameter or variable type. I still need to search the project for those and switch them to int. Overloads or switch statements that rely on the enum type also need a look. A test should check that each constant indexes the matching name, for example that kSystemMenuImageNames[kImageTray] is "VO_FORM_TRAY", and that kImageTray + 1 equals the array size.